The board list allows only one selected row at a time, so anything done through the right-click menu reaches one board only. Users with many boards want to pick several rows with Ctrl, Shift or Ctrl+A and act on all of them together from the right-click menu. They should also be able to carry over the current settings form values. A single selected row should behave as it does today.

Today BoardListPanel only knows one selected row. OnRightClick fires the popup only when SelectedRow() is at least zero. SelectionChanged returns early when the list's selected row already matches the row it is told about, and otherwise clears the selection or selects that row. Once the list view allows extended selection, two things break. SelectedRow() gives -1 when several rows are picked and the current row is not among them, so a right-click opens nothing. And when the board set reports a change in the selected row, SelectionChanged would throw away the multi-selection by selecting that one row. So I also return when the row is already one of the selected rows, and I let the popup through when SelectedCount() is above one.

Callers also need the chosen boards themselves. I'll add SelectedBoards(), which maps the list's sorted selected rows to copies of boards_ entries. It skips any row at or past boards_.Count(), because the view can briefly hold rows the model has dropped. The caller then sends a multi-row right-click to the batch popup. Tests should check that a multi-selection survives a SelectionChanged for a row inside it, that a right-click with several rows selected and no valid current row still requests the popup, and that out-of-range rows are left out.